The "past the time-out" case in the LocalRuns result test is flaky. Its harness sleeps 5 seconds and the time-out is only 300ms, so on a busy machine the deadline can fire before the harness even records its input. The case should be reliable under load, and this test file's helpers should not collide with same-named helpers in other test files.

Today the time-out case in TEST(LocalRuns, ResultDocumentsAndFailures) runs "sleep 5" with a 300ms time-out and expects "failed" with "run the Workspace runtime harness: context deadline exceeded". 300ms is too short for a loaded machine. The harness has to start and write down what it was given before the deadline hits, and the later checks in the loop probably rely on that record. I am raising the time-out to 5s. I am also making the harness "sleep 600", so it can never end on its own within the 5s time-out. That way the only path to completion is the deadline. I am leaving a short comment saying why. The expected tuple stays as it is.

Separately, the anonymous-namespace helpers here (the fsutil alias, the doc helper, and others) could clash with same-named helpers in other test files if tests get built together. To prevent that, I am wrapping the file's contents in a runs_invoke namespace inside the anonymous one. Nothing outside the file needs to change for this.